In the institution editor, choosing the postal code after entering a settlement code means searching the whole postal-code list. When the settlement is known, its own postal codes should be offered at the top of the list, with all the others still reachable after them. This saves time and avoids picking a wrong code.

Right now this header offers settlementName, which turns a settlement code into a name or the not-found text. Nothing exposes the settlement's postal codes. The postal-code combo box, a BoundLookupComboBox, fills itself from its code table in table order. I'll declare settlementPostalCodes next to settlementName. It takes a code and returns a QStringList of that settlement's postal codes, sorted, read from the settlement–postal-code table. That needs the QStringList include here. An unknown code gives an empty list rather than a sentinel, because the caller only wants keys to put first.

The combo box gets an offerFirst method. It puts those keys first, then a separator, then the rest. It rebuilds only when the set of keys changes. When the set is empty, no separator appears. The form probably calls offerFirst when focus leaves the settlement-code box. Tests should check several things: Érd's single code, Gyöngyös's several codes in order, no codes for short, unknown or apostrophe codes, every code appearing exactly once, and the plain list again after Cancel.